When a message in the backup has an attachment name containing a double quote or backslash, the exported mail writes it straight into the quoted name and filename parameters. Readers then cut the name short at the first quote. A Message-ID with quotes, a backslash, blanks, control bytes or 8-bit bytes is also used as the multipart boundary, so readers find no parts at all. Attachment names should read back exactly as in the backup, the Message-ID header should keep the identifier unchanged, and the parts should still be found. The read-back tests need to cover these cases.

The writer builds each attachment header by placing `headerText(name)` inside `name="..."` and `filename="..."` without escaping anything. A `"` in the name ends the quoted string early, and a `\` gets read as an escape. For the outer boundary, `WriteOlmMessage` takes the raw identifier when there is one, and the inner boundary is that identifier with a random number inserted after the first eight bytes. A quote, backslash, tab, control byte or UTF-8 byte in a Message-ID therefore produces a boundary that readers reject or end early, and the whole body goes missing.

I handle the two cases differently because they need different things. For the quoted parameters I backslash-escape `"` and `\`, so a reader unquotes the name back to the exact original. Content-Description carries the name unquoted, so it stays as `headerText` gives it. A boundary cannot carry escapes in any useful way, so I map every quote, backslash, byte at or below space, and byte at or above 0x7F to `_`. I keep `@`, because it is fine inside quotes. The inner boundary is then built from the cleaned outer one rather than from the raw identifier. The Message-ID header itself keeps the identifier as `headerText` produces it, which keeps the message's identity intact. The existing writer test data for boundaries gets rows checking both the header text and the cleaned boundaries.

In this read-back test, the case now checks more than line breaks, so I rename `headerValuesStayInTheirHeaders` to `headerValuesKeepTheirPlace` and widen its comment. I add rows for a name with quotes, a name mixing backslashes and an escaped quote, a Message-ID with a quoted local part, and one with a backslash, a tab and UTF-8 bytes. Each row expects the value to come back verbatim from the independent parser, under the attachment or under Message-ID. The Message-ID rows also implicitly require that the parts are still found.